The helper that walks an application's accessibility tree over AT-SPI only collects each object's accessible name. That misses what text widgets actually display, such as a text edit or label whose content lives in the Text interface, not in its name. Tests that check whether on-screen text is exposed to assistive technology cannot see it. Callers should be able to ask for that text as well, while existing callers keep getting names only.

Today AccessibleNames walks the tree depth-first. It takes objects from a pending list until the list is empty or kMaxObjects objects have been visited. For each object it appends the result of Name and puts the children in front of the pending list. So only the Name property is collected, and any text a widget exposes through org.a11y.atspi.Text is never read. I will add an optional way to also pull that text. It is a boolean parameter on AccessibleNames, not a separate walker, because the traversal, visit limit and bus setup are identical and duplicating them would drift. The header declaration needs the same parameter, probably with a false default so current callers don't change, and that still needs a check.

The new helper calls GetText with start 0 and end -1 to get the whole text. It uses the same Block mode and kCallTimeoutMs as Name. Objects that don't implement Text will return an error reply, so any non-reply or empty argument list yields an empty string. I only append text when it is non-empty, so the list doesn't fill with blanks for every non-text object. The text goes right after the object's name, keeping order predictable. A test should pin down that a known text widget's content appears only when contents is requested, and that the default output is unchanged.